The data library's benchmark takes every figure from a single run. On a shared machine one run proves little. The first run also pays for a heap the process has never touched and for its code coming in. Until now, the backup's plain-file comparison has been written in 64 KB pieces, which doesn't match how the backup itself writes. I want each figure taken over several runs and shown as a spread, with its ratio to the baseline taken run by run. A warm-up should not count, and backup write and restore should be runnable alone with a smaller record count for profiling.

Today each of the three parts times itself once with std::clock and prints a single number. Records fills a million records, reads them back through three fields, and does the same with a vector of Row structs. Sorting times QuickSort against std::sort with a std::function. Backup writes and restores the file and then writes and reads a plain file of the same size in 65536-byte pieces. All of this is one run in one pass. On a shared machine a single sample can be off by a lot, and the first sample also carries first-touch page faults and code loading. So the comparisons between the data library and its baselines swing from one invocation to the next.

My plan is to split each part into a "once" function that returns the times of one run. RecordsOnce returns a small struct with the write and read times for both sides, the heap per record for both, and a check value. SortOnce returns both durations and whether the orders agree. The backup part is split into WriteBackup, RestoreBackup and PlainFile. Each part runs once uncounted and then kRuns counted times. Every figure is printed as median, low and high, using the shared helpers CpuNow, SpreadOf, Ratios and Format in bench/support/Runs.h.

Ratios are computed run by run, not as a ratio of medians, so that each run is compared with the baseline that shared its moment on the machine. The records are built before the clock starts. RestoreBackup allocates its dataset with new and deletes it outside the timed span, because a user keeps the records after a restore. The plain file now moves in 4096-byte pieces, the size the backup file writes in, so that the floor matches what the backup actually does. The header comment should tell users to put DIR on a RAM folder such as /dev/shm, so disk speed stays out of the figures.

For profiling, the second argument gains backup-write and backup-restore. In restore-only mode the backup is still written in run 0, because the file has to exist. Write-only mode skips the restore. The print lines are skipped for whichever side did not run, since otherwise mb / 0 would show up. A third argument sets kRecords, clamped to at least 1. For that reason kRecords stops being constexpr. The heap figure is taken from the last run, since it shouldn't vary between runs. The old per-line check sums are replaced by one comparison between the dataset's sums and the vector's sums, which prints "VALUES DIFFER" when they don't match.

I also mark the counting operator new and operator delete [[gnu::noinline]]. When they are inlined into a caller, the 16-byte header arithmetic looks to the compiler like an access that strays past the caller's own objects.

To check the result, run the benchmark with a small third argument and confirm that each part prints spreads and ratios, that "same order" still appears, and that the restore reports the full record count back. Both single-sided backup modes should run without printing figures for the side they skip. Both temporary files should be removed at the end.